When a HotSync fails because a handheld database file could not be saved, the closing line of the log gives only the generic reason: "a handheld file could not be read, written or replaced". The user can't tell which file it was. For example, the expenses database may not be emptied after its records are already on the desktop. A damaged file is already named in the closing line. A file that could not be saved should be named in the same way, for example "the handheld database file … could not be saved", so the user knows which file to look at.

Right now, after the conduit's open call returns, Synchronize asks libpalmsync for a file only when the result is SYNCERR_FILE_CORRUPT. It uses DamagedFile(), which wraps HotSyncGetDamagedFile. It then passes that path to ClosingLine, and ClosingLine hands it to SyncErrorText. SyncErrorText adds a file only to the corrupt message. A SYNCERR_FILE_IO result therefore always gets the generic reason from the table, even when the library knows exactly which save failed. The library now offers HotSyncGetUnsavedFile, with the same results as the damaged-file call, so the path is there to be asked for.

I'll turn DamagedFile into a single helper, FileBehind(result). It picks the query from the result: the damaged file for SYNCERR_FILE_CORRUPT, the unsaved file for SYNCERR_FILE_IO, and SYNCERR_NOT_FOUND for anything else. Any nonzero answer gives an empty string. That moves the "which result gets a file" decision out of Synchronize, which currently does a ternary inline. I'd rather not add a second variable in Synchronize and a second parameter on ClosingLine. Only one of the two files can apply to a given result, so one generic `file` string is enough. The damagedFile parameters on ClosingLine and SyncErrorText become `file`. SyncErrorText gets a SYNCERR_FILE_IO branch that reads "could not be saved". The header comments for both should say the file may be damaged or unsaved. The query still has to happen before HotSyncDisconnect, because the path is only kept since the handheld was connected.

Edge cases: if the lookup fails or no file is recorded, the string stays empty, and SyncErrorText falls back to the table text as before. A result of 0 with logged failures still points at the conduit's own lines. Other codes never query the library.

Tests should pin ClosingLine(SYNCERR_FILE_IO, path, conduit) to "HotSync failed (result 16389: the handheld database file <path> could not be saved)". They should also pin that an empty path gives the generic read/write/replace text. On the conduit side, a test should make the save of the emptied expenses database fail after the commit. It should check that SYNCERR_FILE_IO comes back, that HotSyncGetUnsavedFile reports that file, and that the desktop still has the rows.